Several chart source files reach into TChartSeries, TChartAxis and TCustomAxisPanel through local helper structs that derive from the class and take member pointers to protected fields. This is hard to follow and fragile. The chart's paint sequence, legend and zoom code should use ordinary public accessors instead.

Right now the paint sequence reaches the series' working fields through a TSeriesAccess struct, which writes IZOrder and reads IHideWhenVisible. It reaches the axis through TAxisAccess, which writes FPosTitle. The legend code reads ILegend through TSeriesOwnLegend, the zoom code reads FZoomSeries through TSeriesZoomFlag, and the series' CalcZOrder bumps the panel's FMaxZOrder through TZOrderAccess. Each of these works only by exploiting access rules on member pointers, and it hides which state really crosses class boundaries. The cleanest fix is small inline members on each class. In TChartSeries that means SetAutoZOrder for IZOrder, GetHideWhenVisible, GetLegendShape returning ILegend as a TObject*, and GetZoomSeries. TChartAxis gets SetPosTitle, and TCustomAxisPanel gets SetMaxZOrder.

I am not using friend declarations, because they would couple these classes to anonymous helpers in other files. SetAutoZOrder writes IZOrder only. It must stay separate from SetZOrder, which sets the user's FZOrder. GetZOrder still falls back to IZOrder when FZOrder is -1. The behaviour should not change. A test should still pin down the z-order assignment in 3D and non-inverted depth, a series' own legend taking precedence in FormattedValueLegend, and zoom mapping through the series' own axes.